On paper output, labels naming close projections can land on each other, sit nearer some other point than their own, or lie across the figure's lines, so it becomes unclear which point each label names. Each label should stay readable beside its own point, and labels naming the same point should merge into one.

Today the surface layer has a single text call, DrawText, which forwards to the canvas's TextOut at a fixed top-left corner. When the canvas separates texts, it can only shift a text up or down, to clear earlier texts or to bring it inside the cut part of the surface. It has no idea which point the text names, so it cannot keep the label near that point, keep it off lines, or tell when two labels name the same point. The fix is to pass the anchor point along with the position. I am adding DrawLabel next to DrawText. It applies the same font-colour setup, the null-canvas guard and the CutText limit, and it calls a new Canvas::LabelOut.

The base LabelOut ignores the anchor and calls TextOut, so any canvas that does not override it behaves exactly as it does now. Giving DrawText an extra anchor argument would touch every existing caller, so a separate call is the cleaner choice. When it separates texts, the Qt canvas holds labels until Finish and then places them. Callers that draw projection labels probably still need to be switched over to DrawLabel. A test should pin down two things: on a plain canvas DrawLabel writes at (x, y), and two labels with the same anchor come out merged into one.